When a screen closes, its controls are hidden and deleted after the screen's own part is already gone. The control that loses the focus can still fire a signal or run a field's leave handler into the dead screen. Today only field leave handlers are dropped, and one designer cuts its own connections by hand. Every screen should be shielded from all such late calls in the same way.

Right now screen destructors call catalogui::dropFieldEntries. It walks the screen's widgets and deletes the leave filters, which it finds by a private object name. It leaves signal connections alone. So an editable combo box's activated or a line box's editingFinished, fired as focus moves while the children are torn down, can still reach a half-destroyed screen. LayoutDesigner already handles this for itself by disconnecting every child from this in its destructor. InvoiceWizard does nothing at all. I want one helper in forms, next to the other screen-lifecycle helpers, that does both jobs. For every descendant object it disconnects all signals aimed at the screen. It also removes and deletes any event filter tagged with a shared object name, the watched widget being the filter's parent.

The LeaveFilter in the catalog UI code then takes that shared name and dropFieldEntries goes away. Every screen destructor calls the new helper, and InvoiceWizard gets a destructor. A filter is only removed when its parent is a widget. I copy the child list before I delete anything, since deleting filters changes the tree. A test should close a screen while a focused combo box or field is still live, and check that no slot or leave handler runs.